When the TP-UART adapter is pulled, the KNX daemon drops every telegram written for the bus until the line is back, and only reports a count afterwards. A tunnel that goes away, by contrast, keeps its telegrams and sends them once it reconnects. A pulled adapter should behave like a lost tunnel. Telegrams written while the line is closed should wait, within the send stage's bound and in order. They should go out once the line is reopened and the chip has answered, and the line should log that they went. Commands should not be lost over a brief unplug.

Today `Holds_While_Down` returns true only for tunnel mode (`UartMode == 2`) with no loopback test and a non-empty tunnel list. A closed TP-UART line therefore falls into the stage's drop-and-count path. I want it to hold as well. The condition becomes: never while `UseLoopBackTest` is set; otherwise true for any TP-UART mode (`is_tpuart_mode`), or for tunnel mode with at least one tunnel configured. Without a tunnel configured nothing would ever take the telegrams, so holding there makes no sense. The header comment at the top and the one on `For_Line` need to say this instead of describing drops.

Holding exposes two problems in `send_to_bus`. First, when `m_uart.SendFrame` fails, it reports `kFailed` even if the adapter was pulled under the frame. I'll return `kNoLink` when `m_uart.IsOpen()` is false, so that telegram waits whole, and keep `kFailed` for a live line that refused it. Second, the `TpUartSleeptime` pause is a plain `sleep_ms` buried inside `send_to_bus`. With telegrams now queued across an outage, a close should be able to end that pause, and the program's stop should bound it. The base's `Pause_After_Send` does both.

So `send_to_bus` stops sleeping and instead reports through a `paced` out-parameter that the bus needs its pause. `Line_Send` calls `Pause_After_Send` under the send lock when paced, except on release 5.308. There it pauses after every telegram, outside the lock, as it already did. The cyclic read's `SendTelegram` runs on the tick thread rather than through the stage, so it keeps a plain `sleep_ms` after a paced send under the lock. It also keeps the rule that a request the line could not take is not asked again.

I'm removing some members. `Wakes_Worker` has to go, since with `Idle_Wait_Ms` at -1 the stage presumably wakes the worker itself. The `SendLock()` and `Uart()` accessors go too, since they look unused once tests no longer reach into the daemon; I still need to confirm that nothing else calls them. The old test that checked three drops and the "dropped" log line no longer fits. I'll narrow it to the lost-line cycle: the line is logged lost on hangup, reset again on reopen, and logged up a second time. What happens to writes during the outage moves to the shared line-stage fixture, through an `EibdRig` that pulls and replugs the simulated adapter. That fixture should pin down that queued writes arrive in order after the chip answers, and that nothing is said to be dropped.